When Quillmere is installed and running, window managers that show a window's own icon draw a generic placeholder for the main window. It should show the same application icon that the installed desktop entry provides, so the running window matches the launcher.

Right now the MainWindow constructor sets the title, "Quillmere[*]", and the central widget, but never an icon. Desktops that map the window to its desktop entry still find the right icon, but window managers that draw the window's own icon have nothing to use. The install step probably already puts an icon into the theme under the application id io.github.quillmere.Quillmere; that should be confirmed in the install rules. I'll look it up with QIcon::fromTheme under that id, since it is the same asset the desktop entry names. Bundling a separate copy as a resource would risk the two drifting apart.

The edge case is a build that runs without being installed. There the theme lookup finds nothing and returns a null icon, which Qt treats as no icon, so the result is the same as today. The call goes next to setWindowTitle and needs the QIcon include. A unit test can't reliably see theme contents, so I'll check this by hand on an installed build.